The refusal or acceptance text a loop sends to a reader with each card result is assembled from a fresh round of database lookups. It re-reads the card, its card type and the device after the access decision has been made. So the message can describe different rows from the ones the decision was based on, and each card swipe costs extra queries. Manual opens also still read the device row as a loose statement. I want the message to use exactly the card, card type and device the decision used, and device reads in this file to go through typed rows.

Today `TLoop::DeviceMessage(result, address, number)` opens its own `TODBCStatement`s. It calls `cardaccess::FindCard` and `FindCardType` to get the card type's `msg_id`. If that is not positive, it queries `device` by loop and address for a fallback `msg_id`. Then it selects the `messages` row, falling back to id 1, and hands the raw `card` and `cardType` statements to `ExpandMessageText`. `CardEvent` calls it right after the decision has produced `out`, which already carries the rows the decider looked at. Meanwhile the decider now reads everything into typed rows through the shared row readers. The message path is the last place in this flow that goes back to the tables on its own. It can disagree with the decision, and it duplicates work on every swipe.

So I change the signature to `DeviceMessage(result, number, decided)`, taking the `TCardOutputs`. The message id comes from `decided.CardType->MsgId` when both `Card` and `CardType` are present and it is positive, and otherwise from `decided.Device->MsgId` when that is set. The messages row comes through `ReadMessagesRow`, again falling back to id 1. Its texts are indexed by the result code with the soft bit cleared. The column list moves from a file-local `kMessageColumns` to the shared one in `cardaccess`, since the messages reader needs it too. For substitution I build the field set with `CardFields` and pass it to `ExpandTemplate` along with the "extra" text and `platform::NowDateTime()`. The extra text is the presented number, and only for `arNotOnFile`. An alternative would be to keep statement-based expansion and just skip the re-lookup. But then `ExpandMessageText` would stay tied to live statements, while everything upstream has moved to plain rows.

The edge cases need care. A card not on file leaves `Card` empty, and a missing type leaves `CardType` empty. In those cases I substitute default `TCardRow{}` / `TCardTypeRow{}` so the template still expands with blank fields. The message id then falls through to the device's. If neither messages row exists, the text is an empty string rather than a read from a failed statement. Codes outside the column range still return "Unknown Error". One thing I need to check is whether `out.Card` holds the row as read or as changed by the decision's writes, for example a first-use expiry. The old code read after the writes, so the values shown could shift slightly.

In `ManualOpen` the device now comes from `DeviceRow(address)`, which returns `ReadDeviceRow(...).value_or(TDeviceRow{})`. The trans insert then uses `device.Id`, `Name`, `RemoteUser` and `"IP:" + RemoteIp` directly. A missing device gives zero and empty fields. That is probably what the failed statement yielded before, but it is worth confirming.

Other code has to move in step. The `TLoop` declaration needs the new `DeviceMessage` signature and `DeviceRow` in place of `ReadDeviceRow`. `CheckBarcode` must read the typed device row and pass it to `JudgeExitPass`. The counter and input constructors switch to `ReadDeviceRow` as well. The file also needs the row-readers header.

Tests should pin down several behaviours. The card type's `MsgId` wins when positive, and the device's is used when the type's is zero or the card is unknown. A missing message id falls back to row 1. The not-on-file text expands `%c` to the presented number. An out-of-range code yields "Unknown Error". A manual open writes error code 999, card 9999999 and the device's name, user and `IP:` address. Finally, the message reflects the decided rows even if the card table changes between decision and message.